The club screen's history entries are still hard-coded in Portuguese. Coaches' ranking, Champions, Top scorers, the club ranking, head-to-head history, retrospect, the two charts and the player-history context entry never follow the chosen language. Worse, the coaches' and rankings toolbar menus are found by their visible caption. Once those captions are translated, the lookup finds nothing, so the extra entries silently vanish from the menus or the rankings additions are skipped altogether. All these labels and tooltips should follow the interface language, and the menus should fill correctly in every language.

Right now `montabarrahistorico` adds its entries to the club toolbar using literal Portuguese strings. That covers the coaches' ranking action, the "Campeões" and "Artilheiros" buttons and their tooltips, the club ranking, the head-to-head entry, the retrospect and the two chart entries. `menuhistorico` adds "Histórico do Jogador" to the player context menu the same way. The neighbouring screens (trophy gallery, scorers, retrospect, the club screen's own buttons and headers) are being moved onto `tq`, the translation helper. This file has to follow, or the toolbar ends up half translated.

The real trap is `menudabarra`. It walks `barra_->actions()` and returns the popup menu of the action whose `text()` equals a given caption: "Ranking de técnicos" for the coaches' menu and "Rankings" for the rankings menu. Those captions belong to the toolbar built elsewhere, and that code is probably getting `tq` too. Once a caption is rendered in another language the comparison fails and `menudabarra` returns nullptr. For the coaches' menu the `if` then quietly skips inserting the ranking action. For the rankings menu the function hits `if (!rankings) return;` and drops every later entry. Nothing crashes, so nobody would notice until someone switched language and found entries missing.

I could translate the lookup key as well, calling `menudabarra(barra_, tq("Rankings"))`. That works only while both sides pass the exact same source string, with the same context, to the same translation. It also couples a structural lookup to display text, and the captions already disagree: the toolbar caption reads "Ranking de técnicos" with a lowercase t, while the action inserted here says "Ranking de Técnicos". Object names are the sturdier key. The code already tags its own actions that way ("rankingdetecnicos", "campeoes", "artilheiros"). So `menudabarra` should compare `objectName()` and take a name parameter, and the callers should pass "rankingtecnicos" and "rankings". The comment should say why the caption is no longer used.

This means the toolbar-building code must call `setObjectName("rankingtecnicos")` and `setObjectName("rankings")` on those two menu-bearing actions. I still need to check that it does, and add the calls if not. Otherwise the new lookup fails in every language, Portuguese included. I also have to keep "rankingtecnicos", the menu, separate from "rankingdetecnicos", the action inserted at the head of that menu. The lookup also requires `a->menu()`, so a plain action that happened to share the name would not match. The object names themselves are identifiers, not display text, and stay untranslated, as do the existing "campeoes" and "artilheiros" names. Adding the `#include` of the helper's header is another edit here.

For the strings, I wrap each literal in `tq` and leave the structure as it is: the same insertion point before the first existing action, the separator, the order of the retrospect and chart entries, and the connected lambdas. None of these strings are short abbreviations, so they don't need the disambiguating second argument that the column headers use.

A test should build the club screen, find the toolbar's coaches' and rankings menus by object name, and confirm the inserted entries are present and in place. The club ranking should come first, the head-to-head entry should follow the entries that were already there, and after the separator should come the retrospect and the two charts. The ranking action should sit at position 0 of the coaches' menu. The same test should pass with a non-Portuguese translation loaded, which shows the lookup no longer depends on captions. It should also check that the "Campeões" and "Artilheiros" buttons still exist under their object names.